The table-driven test that checks which swing-compass rows an installation report marks is hard to read and hard to debug. Each case keeps its expected marked headings as a string list and needs several lines of formatting, so the cases do not line up. When the check fails, a string list also gives a poor failure message. I want each case on one line, or close to it, with the marked headings written as one readable value, and with failure output that shows expected and actual plainly. The test must check exactly what it checks today.

The test walks through cases that pair a tolerance and a unit heading at 000 with the expected tolerance text, the expected north row, and the headings of the rows that should carry the "|*" mark. It gathers the marked headings by looping over the map that SwingRows returns. It takes the first three characters of each row ending in "|*" and appends them to a QStringList, then compares that list with the case's list. In the case table, the brace-initialised QStringList field forces the longer cases to spread over five lines. Also, QStringList has no gtest printer, so a mismatch probably prints opaque bytes instead of the headings.

I'll make the expected marked headings a std::string of space-separated headings, such as "060 150 330", and build the actual value the same way. The loop adds a single space only when the string already holds something. SwingRows keys the rows by a double, so the map visits them in ascending heading order, and the joined string keeps the same order the list did. An empty expectation stays an empty string, which covers the 3.25 tolerance case with no marks. I'll also move the field after northRow so the short values come first and the long heading string ends each line. Another option is to keep QStringList and add a PrintTo overload, but that is more code for a test that only needs a readable compare.

Rows are still checked to end in '|' or "|*", and the north-row comparison is unchanged. The expected heading sets for each tolerance stay exactly as they are. Only their form changes, so the test keeps pinning the same behaviour.